Searching double-byte (Shift-JIS) text can find a match that starts on the second byte of a character: the key "A" is found inside "ア", and "Aさん" is found inside "マリアさん", with or without case folding. A match should only begin on a character boundary, though it may begin right after a double-byte character. Separately, dictionary keys built to be slow, such as huge counted repeats or nested optional groups, need to stop within a fixed step and memory budget and count as no match. A normal key on the same line must still be found.

Today the search test pins the wrong behaviour. The case for "A" against "\x83\x41" expects "match 1-2", so the search tries start offsets byte by byte and never asks whether an offset falls inside a double-byte character. The automaton handles "ア" as one unit when it starts at the lead byte; the "match 1-3" case for "\x83\x41" inside "x\x83\x41" shows that. The trouble is only where the search begins. I want the start positions to move by whole characters: a lead byte carries the next start past its trail byte. That fixes the bug where it arises, without filtering matches afterwards or re-checking each match against the subject.

The edge cases follow from that. "A" against "\x83\x41\x41" must still match at 2-3, right after the character, so I cannot simply reject every 0x41 that follows a lead byte. The realistic case, "Aさん" in "マリアさん", must give no match. So must "\x41\x82\xB3" against "\x82\x41\x82\xB3" with folding on (flag 1), so the folding path has to use the same boundary rule. Otherwise a folded comparison could slip back in at the trail byte.

For hostile keys I want one test that runs each pattern with the bounded walker over a line of 5999 'a's and checks three things: the result is zero matches, the stats record that the search gave up, and the step count stays within kSearchStepBudget. The cases mix patterns that blow the step budget ("(a?){5000}[^a]", "((a?){100}){100}b") with ones that press on memory ("a{30000}", "(.*){14000}b"). "(.*){30000}b" is too large to compile, so CompilePattern returns null and searching it must return nothing without a give-up flag. I also have to confirm that the stats report a give-up distinctly from an ordinary miss. That needs a look at how SearchWith fills SearchStats.

A budget that is too tight would break ordinary keys. So the test ends by checking that "a{5999}$" still matches the same line. The new MatchesEmptyText in the automaton file probably lets callers treat patterns that can match empty text as the riskier kind. Whether the search test depends on that still needs a look.